The stream report is reachable only through one call that creates the ".log" file itself, so the per-codec summaries cannot be checked on their own. It also has no stated contract. I want each codec's summary callable against any open file, with its behaviour documented, including out-of-range stream values.

Today the header declares only WriteLogFile, and its one-line comment says nothing about where the file goes, what a line looks like, or what happens when creation fails. I want each codec's writer exposed separately, taking a FILE* so a test can hand it a temporary or in-memory file. The header then needs <cstdio>. The dispatch stays in WriteLogFile, keyed on VideoStream_Flag: 0 for AVC, 1 for MPEG, 3 for VC-1 and 4 for HEVC. Flag 2 gets no writer, and I should check what the implementation does with it. The definitions in the source file probably need external linkage, since they may currently be file-local.

The comment promises two things the code must really honour. A file that cannot be created yields silence, not an error. Stream values outside a writer's lookup tables print as reserved or unknown instead of indexing into a neighbouring entry. I need to check each table lookup for a bounds test. Tests should pin down the "label: value" format, the reserved/unknown text for out-of-range fields, and that each writer reads the process-wide state left by its codec's analysis.